In the banner, the word "Software" beside "Kelmo" is drawn with so thin a stroke that its letters break up and look faint at the banner's small size. It should stay a step lighter than "Kelmo" but read as solid, with stems about two pixels wide.

The banner() function draws "Kelmo" with Shapes::strokeOutline at 2.8 and "Software" at 1.7, both from Shapes::lettering at an x-height of 10.4. At 1.7 the stems fall short of two pixels, so after antialiasing most of a stem lands as one full pixel plus a grey fringe, or as two half-grey pixels. The word therefore looks washed out next to the heavy "Kelmo". I'll raise the stroke to 2.1. Each stem then covers at least one full pixel and about two pixels' worth of ink wherever it lands, and the word is still clearly lighter than 2.8, so the contrast in weight is kept.

The other approach the codebase suggests, setting glyphs pixel by pixel the way Capricorn's symbol is done, would be too much for a whole word. Changing only the stroke keeps the layout the same, because the advance width comes from lettering, not from the stroke. Only the outline gets a little wider, so I should check that the last letter still fits inside the image. I'll also update the comment. A test could render banner() and check that vertical stems in "Software" are at least two pixels of full ink.